Right-clicking the map in the tuning workbench opens a long context menu that duplicates every table operation: copy, paste, interpolate, smooth, fill, arithmetic, undo/redo, heat map and compare. I want that menu gone and the operations gathered in a tools menu button on the tune window. The keyboard shortcuts must keep working on the map.

Today the map widget uses Qt::ActionsContextMenu. Every bench action attached to the map therefore appears when the user right-clicks it. The test checks that policy and checks that each named action ("copy", "copyWithAxes", … "takeCompared") is in the map's actions(). The actions must stay attached to the map so that their shortcuts, such as Ctrl+Shift+I for interpolation, still fire while the map has focus. So I can't just detach them. I'll change the map's context menu policy to something other than ActionsContextMenu, and the tune window will expose a tool button, mapToolsButton(), whose QMenu holds the same QAction objects.

Sharing the QAction objects, rather than making copies, keeps enabled state, undo/redo availability and checkable toggles like heatMap in step between the shortcuts and the menu. The test should pin three things: the policy is no longer ActionsContextMenu, every action is still in map->actions(), and every action is also in the tools button's menu. That needs the QMenu and QToolButton includes. The existing interpolation check stays as it is. Another file's test double is gaining a confirmReset(std::function<void(bool)>) override, so that interface probably grows too, and other fakes may need the same stub.